The same 0.299/0.587/0.114 luminance calculation is written out separately in at least two places, once next to the bitmap depth code and once next to the grey-ramp and platform-format code. Keep one shared definition next to the colour type so every grey or one-bit conversion agrees.

Right now a file-local Luminance taking a const TIOColorBGR& sits beside SupportedDepth and NewPixels. Another file-local Luminance taking TIOColorBGR by value sits beside IsGreyRamp and PlatformRefusal. Both compute (R*299 + G*587 + B*114 + 500) / 1000 and cast to uint8_t. They match today, but nothing keeps them matching. If one drifts, the grey a colour becomes depends on which path converts it. The colour header already holds RGBColor and RoundedLuminance, so one constexpr Luminance belongs there. It takes the struct by value, since it is three bytes. Its comment has to keep it apart from RoundedLuminance, which uses the writers' 21/71/8 weights to pick the darker of two colours and answers a different question.

Both local copies go once the header version exists. Otherwise unqualified calls become ambiguous or a copy quietly shadows the shared one. Any other private copies also need a look. The arithmetic is the same, so behaviour should not change. White stays at 255, because 255*1000 + 500 divided by 1000 is 255, so the cast cannot overflow. A test should pin black to 0, white to 255, pure red, green and blue to their rounded weights, and one value that exercises the +500 rounding. Because the function is constexpr, those checks can be static_asserts.